The controller has no way to set a channel's sound level. A front end, such as a command-line player, cannot tell it where to write each sounding channel's audio as WAV files, and has no way to learn afterwards what went wrong with sound output. Its notification target can only be set at construction, so it cannot be swapped or cleared while worker threads might post. A headless play command needs all of this to drive playback, capture audio and report problems.

Today COzuCtrl keeps a raw NotificationSink pointer that is set in the constructor. Notify checks it for null and then posts through it. Nothing exists to replace the sink later, and workers probably call Notify from their own threads, so a plain pointer written from one thread and read from another is a data race. I plan to make m_sink a std::atomic<NotificationSink*>. Notify loads it once into a local and posts only if that is non-null, so a swap to nullptr between the check and the call cannot cause a crash. A setSink setter stores the new value and sink() loads it. A mutex would do the job too, but one pointer swap does not need a lock.

For volume I add SetVolume(channel, volume) in hundredths of a dB. Out-of-range channels are ignored. The value is stored in settings[channel].volume, and anything at or below -2700 is clamped to -10000, which is probably silence. Handing the value to the audio worker is still only a comment and needs follow-up. I also add a public soundFolder string, to be set before playing, where chN.wav files go, plus soundError(), which returns empty for now until the audio path reports failures.

Related changes go elsewhere. Play sets the audio drop flag according to runWorkers. The video context exposes lastTime atomically, and PlayOptions and RunPlay are added for the command line. Tests should check that SetVolume ignores bad channels, clamps values at or below -2700 and passes others through unchanged, and that setSink(nullptr) stops notifications without crashing.